Nothing checks that an annotation a reader draws with the reader's tools during one loan survives returning the book and borrowing it again. The existing reader tests look at requests and stored rows, but none draws a mark the way a user does and then looks for it in the next loan. A regression here would silently lose people's notes. I want coverage that draws a rectangle on a page, returns and re-borrows the same book, and confirms the annotation data is unchanged and the rectangle is drawn on the page again.

The nearby tests in the Reader fixture, such as AnnotationsThatCannotBeFetchedAreNeverOverwritten, work at the service boundary. They count which endpoints were hit, like "/api/wl/saveAnotasi" and "/api/wl/copyText", and read the annotations table directly. That tells me the save and fetch paths behave, but not that a mark made through the annotation tools is turned into the stored document, sent back on return, and rendered when the book is opened again.

I want the test to drive the real user path, not to write into settings(0).AnnotationObject directly. So I build a TAnnotationTools over the fixture's reader, panel and areas and select the rectangle tool with ButtonAnnotClick(panel->btnAnnotRect). Then I send a press, a move with the left button held, and a release to view(0) as QMouseEvents. The stroke starts at the centre of GetPageRect() and ends 100 by 60 pixels further on. This needs the annotation tools header plus QApplication and QMouseEvent. I call processEvents after the first borrow so the page geometry is settled before I read the page rectangle.

A few details matter. After the drag I assert that the "data" array holds exactly one entry, so a lost or doubled stroke fails at once. I keep that JsonDocument and compare it whole after re-borrowing, which pins an exact round trip and not just the presence of something. The annotation view has to be switched on through panel->AnnotView before the second borrow, because it decides whether annotations show when the loan opens.

For the visual check I run processEvents again, grab the view, and sample a pixel 50 to the right of the start point at the same height. That point lies on the rectangle's top edge. I expect it to be Qt::red, which is probably the tool's default colour; I still need to confirm that. Sampling the edge and not the interior keeps the check valid even if the fill is transparent.